Baud detection on the serial port misjudges rates. When it switches to a trial rate, bytes read at the previous rate can still reach it. Some are still held by the driver. Others were read before the switch but delivered late on a busy machine. These stale bytes count as evidence for the new rate. The port needs a way to drop everything received so far: what the driver holds and chunks read but not yet delivered. Bytes arriving afterwards must still be delivered in order. Detection should use it at every rate switch.

Today each worker report (a received chunk, a receive error, a modem change, a hangup, send-empty) is handed to the owning thread with QMetaObject::invokeMethod and a queued lambda that emits the signal. Once a chunk is posted that way, nothing on the owning thread can take it back. A chunk read at 19200 just before SetBaudRate sits in the Qt event queue and is emitted afterwards as OnReceiveData, indistinguishable from fresh data. Clearing RxBuffer in baud detection does not help, because the late chunk lands after the clear. tcflush only covers the driver's buffer.

The discard can't be a simple "flag and skip" on the owning side, because I can't tell which queued chunk predates the discard. The reader already tracks a lineGeneration in SharedReadTimeouts, so that bytes from before a line change never share a chunk with bytes after it. I'll have PostReceived carry the generation the chunk was read at. DiscardReceived then flushes input with TCIFLUSH and bumps the generation, storing the new value as discardBefore_. A chunk tagged with the new generation can only hold bytes read after the flush. Delivery drops anything older. The comparison has to survive wraparound, so I cast the difference to int32 and keep the chunk when it is non-negative. In the reader, chunkGeneration has to be declared before the deliver lambda captures it, so that declaration moves up.

While touching the delivery path I also want to stop workers calling into Qt at all. Qt's internal locking isn't visible to ThreadSanitizer, and a plain locked queue is easier to reason about. So reports go into a CommReportQueue, and the worker whose push finds it empty writes to an eventfd. A QSocketNotifier on the owning thread reads the eventfd and pops reports one at a time into signals. A receiver may close the port or delete the TComm, so I guard the loop with a QPointer. A receiver may also spin a nested event loop, such as a message box. If Pop says more remain, I write the wake again first, so the nested loop picks up the rest.

The eventfd and notifier are created once, at the first OpenComm, and kept across closes. That way reports still queued at close are delivered, as the header promises. Failure to create them fails the open with kMsgNoEvent like the other eventfd. The destructor must join the workers before the queue and eventfd are destroyed. The member order needs a look to confirm that reader_ and writer_ go first, which they should since they are declared last. DiscardReceived does nothing when the port is closed.

Elsewhere, the CommEventSink signature changes, and any test fakes implementing it need updating. Baud detection gains a SwitchRate that sets the rate, discards, and clears RxBuffer, used both at start and for each trial rate. The header comment should describe the new queue and eventfd path.

Tests should pin down several things. A chunk posted with a generation older than the one a DiscardReceived established is not emitted, while one at the new generation is. Wraparound near the uint32 maximum behaves. Report order is preserved across kinds. Deleting the component from within a signal handler stops delivery cleanly. A nested event loop inside a handler still receives the remaining reports.